The fuzz check for font files only covers the reader that lists family and style names. The newer reader of a face's naming-table strings (copyright, license, and so on, shown in the font details) is never run on damaged input. It should be, for plain fonts and collections, and its output should be checked so that it stays bounded, trimmed and free of stray control characters.

Today readAndCheck reads the name pairs from the in-memory buffer, rejects more than 100 pairs, and checks each full name with checkName. ReadFontNameStrings reads the same buffer on its own path: it parses a collection header, locates the name table, ranks platform and language, and decodes Mac Roman or UTF-16BE. None of that runs under the fuzzer. I will call it for faces 0 and 1. Face 0 covers plain fonts. Face 1 is only reached through a collection's offset list, since a non-collection with a nonzero face returns empty strings straight away. Two faces exercise the header indexing without looping over attacker-sized counts.

The check should state the reader's promises rather than reproduce its logic. For each of the kCount IDs, the text must be no longer than maxLength(id) plus one for the closing ellipsis. It must not start or end with whitespace. It must contain no character below 32 other than a line break, and no 0x7f. Length is counted in UTF-16 units, which matches how displayText truncates. An empty string is allowed, since it means "not stated". The first fault is returned as a short message naming the ID, in the same way the existing checks report.